When the host refuses to run a figure-list sort as an undo step, the list stays in its old order and nothing tells the user. The refusal should be reported through the usual alert, and the rows should still keep their previous order.

Today DoMsgListHeaderClick passes DoSort to ACAPI_CallUndoableCommand and ignores what it returns. It then rebuilds the list quietly and reselects the remembered figures. If the host refuses the command, for example with APIERR_REFUSEDCMD, the sort never runs. The user clicks the header, sees nothing change, and gets no alert. The drag-and-drop reorder ignores the result the same way, and the load path does too. Marking ACAPI_CallUndoableCommand [[nodiscard]] makes every such call site show up, so I'll go through each one.

For the header click I'll keep the error code and call GSWriteReport(err) after RebuildQuietly. That way the list is redrawn in its unchanged order before the alert appears. This follows how the other write failures here are reported; it does not add a retry. Running the sort outside a step would lose undo. The test sets up widths 3, 1, 2, records RowOrder and the alert count, and makes ACAPI_CallUndoableCommand fail once. After the header click it expects the same order and exactly one more alert.